When the relabelling worker cannot get its background thread, the first submit fails only after the job has already been queued. Its generation has advanced and the result slot has been reset, but nothing will ever run the job. A failed submit should leave nothing queued and nothing to wait on, and it should report the failure to the caller. The next submit should still be able to start the thread and run normally.

Today TRefRelabelWorker::submit takes the lock and bumps m_newest. It stamps the job's generation, stores the job and notify, resets m_ready and clears m_stop. Only after all of that does it create the std::thread when m_thread is not joinable. If the thread constructor throws std::system_error, or bad_alloc while handing over the lambda, the job stays queued with no loop to run it. busy() and wait() then probably see pending work that never finishes. I want to hold the member as the project's TWorkerThread, as buildSurfaces now does, and start it first in submit, before any state changes. Then a throw leaves the queue untouched. The new loop blocks on m_mutex, which submit still holds, so it cannot see a half-queued job. The header comment must state that submit throws with nothing queued.

A test should use TNoNewThreads to make the first submit throw std::system_error. After that, busy() should be false, wait() should return, and take() should be null. A second submit should then start the thread and finish its generation with outcome Done and the expected labels, and notify should run exactly once.